The save-folder dialog's controller has methods named after form widgets: Form_Load, Command1_Click, Command2_Click, Command3_Click. Those names say which button calls a method, not what the method does, so the controller's interface is hard to read and test. The methods should be named by what they do, matching the options and copy-files controllers, with no change in behaviour.

fSeleFileSavePath passes every widget event straight to m_controller, and SaveFolderController's methods carry the event names. Form_Load loads the folder history and returns a SaveFolderForm. Command1_Click returns the folder picked through BrowseForFolder. Command2_Click validates the folder and the pattern and returns whether the dialog may close. Command3_Click sets SaveFolderCancelled. The controller is plain logic, so a caller reading "Command2_Click" learns nothing about what it does. I am renaming them to Load, PickFolder, Confirm and Cancel. The other controllers are getting the same scheme (Load, Confirm, PickDestination, ChoosePolicy), so all dialogs read alike.

I leave the form's own slots named Command1_Click and so on. They still mirror the widgets, and the header comments will note the button, for example "(Command2)", so the mapping stays traceable. Signatures and defaults do not change: nameByPattern still defaults to false and pattern to empty. Every caller has to be updated, including any tests that call the old names. Existing tests should pass unchanged apart from the names: Confirm refuses a bad folder or an empty pattern, and Cancel sets the cancelled flag.